The tab order test checks the ball shape and the cylinder shape only when the cylinder is picked with a mouse click on its radio button. Keyboard users choose the shape with the arrow keys, and that path is never checked. After switching to the cylinder that way, the tab order should match the cylinder's, and after switching back to the ball it should match the ball's.

Right now tabSequence_data passes a bool that only says whether to click rbCyl before walking the focus chain from bCalc. So the only way the cylinder state ever comes into the test is through fixture_.Click. The dialog key handling, where Down on rbBall moves to the next sibling, can change the checked radio button without any click. The tab stops that depend on the shape probably still need a look to confirm they follow that path too. A single bool can't name four ways of getting to a shape, so I'm replacing it with a shapeChoice string: empty for the ball, "click", "arrow", and "arrow twice".

For the arrow cases I give rbBall focus with a tab reason and press Down. For "arrow twice" I also press Up, which should land back on the ball and give BallTabSequence again. That round trip is the edge case that matters. A switch that can't be reversed, or tab stops left stale after switching, would show up there. Focus is then moved to bCalc the same way as before, so the forward and backward walks stay the same for every row.